CorvalinPDB has grown a long list of one-at-a-time setters for the record-0 layout: field definitions, widths, filter rows, views, sort keys, search options, remembered position and so on. They sit directly on the database class among its file and record handling, which makes the class hard to read and mixes two concerns. The layout settings should be reached as one group through the database's layout, with the same behaviour as before. Each change still marks the database modified, except the remembered position and found column. Callers and tests across the project need to follow.

Today CorvalinPDB has many small inline setters that write into its info record and set modified = 1. Examples are SetFieldWidth, SetFieldLength, SetSearchOptions, SortByOneField, SetFilterRows, SetViewCount, SetCurrentView, SetStartView, AddView, RequestResort and RequestRecalculation. RememberPosition and RememberFoundColumn are the deliberate exceptions: they change the info record without marking the database changed. All of these live on the database class next to file reading and record access, so the class's public surface is mostly layout plumbing.

I'm moving that group behind a layout object the database hands out through Layout(), declared in database_layout.h, which the database header now includes. I considered keeping thin forwarding methods on CorvalinPDB so callers wouldn't change. I don't want that, because it keeps the bloat the move is meant to remove and leaves two ways to do the same thing. So every caller goes through db.Layout().X(...). That covers TDBListView in places like ShowFoundRecord, QuickSearchChange and SortByPopupField, the layout settings test, and the window test here. Read access through GetInfo() stays where it is.

In this test file the work is mechanical. The fixture lambdas that set up an image field at slot 8 call SetFieldDefinition, and some also call EnableFilterRow or SetFieldWidth. The start-view cases call SetStartView and SetCurrentView through ChangeSample. One assertion calls w->Database()->EnableFilterRow(4, 0) before refreshing the status bar. All of these become Layout() calls. The EditLayout helper calls here don't change. What it does inside probably needs a look, in case it calls the old setters or ReplaceLayout directly.

The edge case I care most about is the modified flag. The layout object has to write the same info record and set the database's own modified flag, not keep a copy. The two remember-methods must keep leaving the database unmodified. The layout settings test pins this down: it starts from SetModified(0), runs each named change through Layout(), and expects IsModified afterward. Ideally it also checks that RememberPosition and RememberFoundColumn leave the flag clear. In this file, the existing checks still have to pass unchanged: the sort indicator on the first sort key's column, the empty status text after the filter row is disabled, and the start and current view handling. That shows the move changed no behaviour.